Scanning a text for written forms of a secret gets slow when the secret is long. Each match attempt at a start position costs work in proportion to the secret's length, even when the very first byte does not match, because every progress level is reset and visited on every call. Over a long text this adds up to text length times secret length for nothing. The attempt should cost only as much as the matching it actually does, with exactly the same match results as now.

Right now `match_end` first clears every vector in `reached_`, then walks all `secret_.size()` levels, sorting and deduplicating each one, even those nothing ever pushed to. Since it runs for each candidate start, a mismatch at the first byte still costs one clear and one visit per secret byte. The real work is limited to the levels that some span has actually reached.

I'll track `deepest_`, the highest level that `follow` has pushed to, and stop the loop once `written` passes it, because every level above it is empty. `follow` only pushes to `written + unit.size`, so `deepest_` can grow while the current level is processed, and the loop bound picks that up. Each level is cleared right after it is processed, and the final level is cleared after its maximum is read. That keeps every level empty between calls, so the upfront clear goes away. If `deepest_` stays below `secret_.size()`, the secret was never fully written and the result is nullopt. Otherwise `reached_.back()` is non-empty and `max_element` is valid. With an empty secret the loop never runs, `deepest_` of 0 equals the size, and the start itself comes back, as it does today.

What a test has to pin down is that no stale positions carry over. Calling `match_end` many times on one instance, with partial matches that stop at different depths mixed with full matches, must give the same answers as a fresh instance per call. It should also check the `%25`-style ambiguity, where a longer and a shorter span both write the secret and the longest end wins, and the empty-secret case.